Reading a whole INI section currently makes a full copy: every key name and value is built into a new list, filtered, and handed back. For sections with thousands of long values this wastes memory and time. Callers should get each key and value as the document already holds it, without the section being duplicated.

Today ReadIniSection asks shell.ini.ReadSection to fill a vector of name/value QString pairs. Behind it, IniDocument::Keys builds a fresh QString for every folded name and calls ReadValue, which returns a truncated copy. After that, erase_if drops entries whose value SaysNotFound. So one section read allocates twice per key and then compacts the list. I'll replace that chain with a visitor. IniDocument gets VisitKeys taking a std::function that receives the UTF-8 folded name as a string_view and the value as a const QString&. ReadValue becomes CurrentValue returning a reference. VisitKeys copies via left(kMaxValueLength) only when a value is actually longer than the limit.

I prefer this to a view-returning vector because the values live in mutable cached Key entries. A callback keeps their lifetime obvious. ReadIniSection now returns void and filters SaysNotFound inside the lambda. Each caller of the old vector-returning form needs a look, because names now arrive as std::string_view rather than QString.

There is one behaviour shift in IniStore::ReadSection. A section that exists but has no keys now counts as Ok, where the old keys.empty() check made it NotFound. That needs checking wherever that status, as reported through Found, mattered. Tests should pin that case, plus values over the cap arriving truncated, stale values being re-decoded, and not-found markers being skipped.